Importing a large CSV file is slower than it should be. The splitter looks at every character one at a time to find the next delimiter, quote or line break. It also builds a separate string for each cell and a new string list for each row before handing the row on, so a big file costs an allocation per cell. Splitting should stay correct for every delimiter, for quoted and multiline fields and under the existing row and field limits. Rows should reach the receiver without a string per cell, so that big imports finish much faster.

Today `DecoupeCsv::parcourir` handles the unquoted and quoted states with the same loop. Starting at `i`, it converts each unit to `char16_t` through its unsigned type and stops at the delimiter (or at `"` inside quotes), at `\r` or at `\n`. The run before that point goes to `garder`. For UTF-16 input, `garder` appends it to the QString `m_champ`; for narrow input it only counts characters. `garderCaractere` appends single characters the same way. `finirChamp` copies `m_champ` into the QStringList `m_champs` and clears it, and `finirRang` passes `m_champs` to `m_rang` before clearing both.

Two things cost time. First, the scan is scalar even though it looks for only three fixed values. Second, every field allocates its own QString, and every row fills a QStringList that the receiver then walks again.

For the scan, I write one helper, `chercher`. It returns the first position from `j` where the text holds any of three given characters, or `n` when none is found. Both states call it, with the delimiter or `"` as the first character. Under SSE2, UTF-16 input is compared eight lanes at a time with `_mm_cmpeq_epi16`. Each match sets two mask bits, so the lane index is `ctz/2`. Narrow input is compared sixteen bytes at a time, but only when all three characters are at most 0xFF. A wider delimiter cannot match a single byte by plain comparison, so in that case I go straight to the scalar loop, which is the old one. The scalar loop also handles the tail after the last full block, so blocks of 8 or 16 units never read past `n`. The byte compare agrees with the scalar path because that path already widens through the unsigned type. I prefer a small local helper over pulling in a general search routine because I need three needles and the same function must work for both widths.

For storage, each row goes into one buffer, `m_texte`, plus `m_fins`, which holds each field's end offset. `garder` appends the run, `garderCaractere` pushes one unit, and `finirChamp` records the current size as the field's end. Cell k then runs from `fins[k-1]` (or 0 for the first cell) to `fins[k]`, and an empty field gives two equal offsets. `finirRang` wraps the buffer's data, the offsets and the count in a `ChampsCsv` and passes that to `m_rang`. It then clears both buffers, which keeps their capacity, so a steady stream of rows stops allocating. The refusals on `m_caracteres` beyond `MaxCaracteresRang` and on `m_nombre` beyond `MaxChamps` stay where they are. Once a row is too long, appending stops and `finirChamp` refuses the row anyway.

Elsewhere, the header needs `ChampsCsv` and a new `Rang` signature, and the buffers replace `m_champ` and `m_champs`. The caller that builds the `Rang` callback probably forwards to the receiver's `ligneTexte(texte, fins, nombre)`, which has the same shape; I still need to check every place that builds a `DecoupeCsv`. The view stays valid only during the callback, so no receiver may keep the pointers.

Tests should cover delimiters, quotes and line breaks that fall just before, on and after 8- and 16-unit boundaries. They should cover input shorter than one block, and a wide delimiter on narrow input, which must fall back to the scalar loop. Field offsets need checks for empty fields, doubled quotes inside a quoted field, and multiline fields. Results must match the old splitting exactly, for both narrow and UTF-16 input, including the errors for rows that are too long or have too many fields.